Pressing F1 in the main window does nothing today, so there is no way to reach the program's help from inside it. F1 should open the help file that sits beside the program (KALDRO.chm) in the desktop's default viewer. It should work even while a long operation is running. If the file is missing or cannot be opened, the user should see a notice that names the full path instead of nothing happening.

Today the form sends problems with the settings and data files through showProblems. That function calls the ProblemReporter hook if one is set, which tests use to fail on any problem. Otherwise it shows a QMessageBox warning. A help file that cannot be opened is a notice of the same kind, so I am widening that path rather than adding a second one. I am renaming showProblems to showMessage and ProblemReporter to MessageReporter, updating the header comment, and updating the test setup that assigns the hook. The help path comes from HelpFile, which joins ExeDir with KALDRO.chm. ShowHelp checks that the file exists before handing a local-file QUrl to QDesktopServices::openUrl. That check lets a missing file give a clear message rather than relying on whatever the desktop does. If openUrl returns false, the same message is shown with the path.

The key has to be caught in eventFilter, ahead of the busy checks that refuse other shortcuts, so help stays available while a loop runs. Only F1 with no modifiers counts. ShortcutOverride and KeyPress are both accepted, so no action can take the key, but only KeyPress opens help, so one press gives one attempt. A test should hold a busy state, press F1 with no help file beside the test executable, and check that exactly one notice arrives and that it contains the full expected path.